When the test's private Xvfb server dies or its connection drops mid-test, the test program ends with status 0, so a broken run looks like a pass. A lost X connection during the tests should make the run fail, whatever was checked before.

Today XvfbEnvironment::SetUp starts the server, points DISPLAY at it and installs FailOnXError for protocol errors, but nothing handles a lost connection. The library's own handler, ConnectionLost, logs, runs its shutdown action and calls _exit(0), so the harness sees success. I am changing the library at the same time. It will record whatever I/O error handler, other than Xlib's default and its own, was in place before Screen::Open, and call it just before its own _exit(0). A handler the test installs first therefore gets the last word.

So in SetUp I install FailOnLostConnection with XSetIOErrorHandler, before the XDriver and any screen connect. It has to come before Screen::Open, or it will not be the one recorded. The handler cannot touch the connection, and Xlib ends the process if it returns. So it prints a message, flushes every stream and calls _exit(1), which needs unistd.h. A check worth having: kill the Xvfb process during a test and confirm a nonzero exit status.